The LCD screen widget is silent to screen readers. They see only a blank widget, so a blind user cannot hear what the display shows. It should come across as static text named by its visible content. Assistive technologies should be told when that content really changes, and a name the owner sets should take precedence.

Today TLCDScreen is a plain QWidget. Its lines live in model_.lines as Latin-1 codes, and LinesOnChange prepares the text and repaints, but nothing exposes that content to accessibility. I want a public Text() that gives the content as a reader takes it in, regardless of scrolling. That means each non-blank line trimmed and decoded as Latin-1, with lines joined by line breaks. A QAccessibleWidget subclass with the StaticText role returns this as its Name when accessibleName() is empty. I install it through a factory once, from the constructor. That keeps it working for every screen and avoids touching every owner.

Owners like the clock clear the screen and re-add a line whenever it is refreshed. Announcing NameChanged each time would flood the reader, so I keep announced_ and fire the event only when Text() differs and no owner name overrides it. Tests should cover blank-line skipping, trimming, and the single announcement.